Two setup-tool tests are slow and run serially. One converts a real clip with every default encoder text and codec choice. The other runs every effect's default through the engine. Each runs as one long test, so on a loaded or slow machine it stalls the suite and can hit its time limits. The per-call limits are tight (60 seconds) and fail spuriously when the machine is busy. I want these tests to be able to run in parts at the same time under ctest, with the same overall coverage and counts. I also want limits generous enough that only a real hang trips them.

Today EveryDefaultConvertsInTheRealFFmpeg walks every parsed line from `encoder-defaults --all-choices`. It skips empty names, names starting with '[' and lines with no args, and runs ffmpeg and then ffprobe on each of the rest. It counts conversions and expects more than 40. EveryEffectDefaultConvertsThroughTheEngine reads each line of the effect defaults. For each one it copies a source clip and runs engine-tool with that effect's args, treating Watermark as an expected refusal. It expects 35 effects, then also checks that a two-effect chain file reads back. Both do all of this in a single process. The setup-tool and engine-tool runs each get 60000 ms.

The cost is simply volume: dozens of real encodes one after another. A shared helper header, TestShard.h, lets ctest launch the same test several times, each with a part number. The ui-shot test uses it too, to render every N-th window. I'll use TestShard::current() and shard.has(index) here. The alternative the loop suggests is splitting the test into separate TEST_F cases by codec or effect. That would hard-code the list and drift from what the tool reports. Selecting by index keeps the tool's own output as the source of truth.

The index has to be the same sequence in every part, and the counts must still add up to the full totals. In the ffmpeg test I'll number only the lines that pass the skip filter, and increment `converted` at the shard check, not after the conversion. That way `converted` ends as the full eligible count in each part, and EXPECT_GT(converted, 40) still means what it did. In the effects test I'll likewise bump `effects` at the shard check before skipping. EXPECT_EQ(effects, 35) then holds in every part. The chain-file readback is not per-item, so only the first part does it, guarded by shard.first(), so it isn't repeated N times. With a single, unsharded run, TestShard presumably covers everything and first() is true, which keeps plain local runs behaving as before. That is worth confirming in the header.

The time limits go to 300000 ms for setup-tool and engine-tool. Parallel parts compete for the CPU, so each encode gets slower, and a 60-second limit that was already marginal would get worse. The limit only exists to stop a hang. Related tests change the same way: xclass-tool goes to 300000, and app-tool, formerly media-tool, to 300000. The net serve-once poll gets a much longer loop. The HTTPS cut-session test stops relying on a fixed 300 ms sleep. It now waits on a condition variable until the client has actually received the 1000-byte body, and only then kills the server. Under load, that fixed sleep could let the kill cut the body itself, which is a different failure from the one being tested.

Edge cases. Watermark and Delete Source File keep their special expectations in whichever part they land in. Each part uses its own TestTempDir, so source.mp4 and fx.mp4 don't collide across parallel processes. The CMake side that registers the sharded ctest entries and sets the part variables needs updating too. I should check that it lists these two tests.

As for tests: each part should pass on its own. The union of the parts should touch every default and effect exactly once. The totals of more than 40 conversions and exactly 35 effects should hold in every part. The chain readback should run exactly once overall.